Converting a UTF-8 std::string_view into a QString is hand-written in several places across the UI code and the window tests. Each copy is a separate local helper, some under different names. We want one shared conversion that all UI code and tests use, so the UTF-8 handling lives in one place.

The window test file defines its own helper `Q` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, casting the size to `qsizetype`. Two UI source files hold an identical `ToQString`, and `FindControl` does the same conversion inline. These are all the same one-liner. If one copy changes, say in how it treats size or encoding, the others drift apart quietly. The test in particular should use the exact conversion that production code uses to fill the combo boxes, rather than its own copy.

I'll move the conversion into a small shared `ui/qt_text.h` with `ToQString`. Each place that converts will include that header, and its local copy goes away. In the test, `Q` is removed and `EveryListOffersItsVocabularyInOrder` calls `ToQString` when building the expected list. Nothing in the behaviour should change. The existing test still pins it down: every list's combo must be editable and its items must equal its vocabulary entries, in order, converted from UTF-8. That covers non-ASCII entries correctly only if those vocabularies actually contain any, which I still need to check.